The shell app's embedded web view keeps cookies, local storage and caches on disk. It creates those directories with the default mode. Under a ~/.local/share that other users can read, they can read the browsing data too. The directories should be owner-only (0700), both when newly created and when they already exist with looser permissions. This has to be true before the first page loads, so nothing is ever written somewhere others can see.

In ShellApp::setup I take the default WebKitWebContext and go straight on to registering the asset scheme and the optional automation hook. Nothing decides the mode of the website data manager's base data and cache directories, so WebKit creates them itself with the ordinary mode. I could build a custom WebKitWebsiteDataManager with my own paths, but that changes where data lives and needs more plumbing. It is simpler to ask the existing manager for its base data and cache directories through webkit_website_data_manager_get_base_data_directory and its cache counterpart, then make sure those exist at 0700 before anything loads. That means calling the new helper first thing in setup.

For each path I skip null or empty values. I call g_mkdir_with_parents with 0700 and give up if it fails. For a directory that already exists I lstat it and only chmod when it is a real directory (not a symlink), owned by geteuid(), and has some group or other bits set. That way I never follow a link or touch someone else's directory. Parent directories made by g_mkdir_with_parents also get 0700. The umask can only narrow that, which is fine. This needs glib/gstdio.h, sys/stat.h and unistd.h. A test should check that after setup both directories exist with mode 0700, that a pre-existing 0755 directory gets tightened, and that a symlinked path is left alone.